When several source files are compiled together as one translation unit, the build breaks because file-local constants in different files share names such as the key-zero frequency. Each file's private names should be distinct so that combined build compiles, with no change in behaviour.

In this file, kKeyZeroHz (8.175798915643707, the key-0 frequency) sits in an anonymous namespace next to kPointStep and the soft-edge constants. BuildTables uses it to turn root into a frequency and then a period in frames. An anonymous namespace only isolates names per translation unit. Once files are merged into one unit, a second kKeyZeroHz elsewhere, probably one with the same value, becomes a redefinition. The other files hit the same problem with kTick, kFillLevel, kPullAt, kPullBack and kInv127.

I could move one shared constant into a common header, but that couples unrelated modules just to fix a build. A named wrapper namespace per file would also work, though that is how the reverb test gets fixed, not the DSP sources. Giving the constant a file-specific name is the smallest edit, so I rename it to kTableKeyZeroHz and update its one use in BuildTables. The value stays exactly the same, so the generated tables should not change.

I still need to check that kPointStep and the edge constants don't clash with names in other files. The real test is building in the combined mode. The existing wavetable tests should still pass unchanged.